Every failure in the San Andreas IMG install action is reported as one generic kind of error. The same is true of the extractor, the delete action, package inspection, the INI loader, the IMG archive parser and the PE reader. As a result, a caller cannot tell these cases apart without parsing the message text:

- a missing archive
- a disk or file I/O failure
- a bad name or path in the package
- damaged package or archive data

Each failure should carry a kind that says what went wrong: not found, I/O, invalid argument or corruption. The messages and error codes users see now must stay exactly as they are.

Today `TWMActionGTAInstallSA` builds every failure with `Status::Error(message, code)`. That covers:

- `OpenIMG` when the archive file does not exist, and when `fs.Open` fails.
- `InstallMod` when `target.archive_path` fails `path::IsSafeRelative`.
- The `PackageSource` lambda when `ReadPackage` returns false.
- `ImportRecord` when `file_name_` exceeds `img::kMaxNameLength`.
- The `put` and `begin` lambdas in `WriteReverseRecord` when the uninstaller cannot be written.
- The same function when an entry's byte size passes `UINT32_MAX`.

Each carries a readable message and an `ErrorCode`, but the `Status` itself has no category. Anything that wants to react differently to "file missing" versus "package damaged" has to inspect strings or map codes by hand.

I'll give each site the category that matches its cause, and keep the message text and the error code argument as they are:

- A missing archive becomes NotFound.
- The open failure and both uninstaller write failures become IOError, since they wrap a `DescribeError(e)` from the file layer.
- The unsafe archive path and the over-long name become InvalidArgument. These come from package contents that cannot be applied, and they still carry `err::kInvalidName`.
- The oversized entry becomes InvalidArgument with `err::kInvalidData`. The entry is not damaged; it simply cannot fit the 32-bit size field of the reverse record.
- The package read failure in `PackageSource` becomes Corruption, keeping `err::kReadFault`. Here `ReadPackage` failing means the package stream ended or is damaged, not an OS-level fault.

That last choice is the one I thought hardest about. The code is `kReadFault`, but I'm following how the extractor handles the same `ReadPackage` failure, so that both read paths classify it alike.

I considered keeping `Status::Error` and deriving the category from the `ErrorCode`. That fails because the same code covers different situations, and some sites, such as the delete action's unsafe path, pass no code at all. Naming the kind at the site where the cause is known is clearer. It also keeps `last_error_` handling in `OpenIMG` untouched. `Status` probably needs these named constructors if it lacks them, and that needs a look. The generic constructor may still have other users, so I won't remove it here.

The same reclassification has to happen wherever these helpers report errors, so the categories stay consistent across the project:

- In the extractor: an invalid plain name becomes InvalidArgument, and create and write failures become IOError.
- In the delete action's path check and reverse-record writes.
- In `InspectPackage`'s size read and out-of-range layout.
- In `TSPMemIniFile::Load`: open, size and read failures become IOError, and the 64 MiB limit becomes InvalidArgument.
- In the IMG parser's damaged-entry checks and its `IoError` helper.
- In the PE reader: malformed or truncated input becomes Corruption, and a seek failure becomes IOError.

Tests should pin, for each path, both the new category and the unchanged message and code. Cases to cover:

- Opening a nonexistent archive yields NotFound, with `last_error_` still `kFileNotFound`.
- A filesystem open failure yields IOError carrying that code.
- An archive path escaping the game folder yields InvalidArgument.
- A name one character over `img::kMaxNameLength` yields InvalidArgument, and one at exactly the limit is accepted.
- A truncated package stream gives Corruption with `kReadFault`.
- A failing uninstaller writer gives IOError from both the `put` and `begin` lambdas.
- An entry whose size times `img::kSectorSize` exceeds `UINT32_MAX` gives InvalidArgument.